When one manhole configuration names a rise for its prefabricated bases (for example "P" with 25) and another configuration names none, reading the second after the first keeps the first one's rise. The bases chosen from the second configuration then get their heights shifted by a rise that configuration never asked for. Each configuration that is read should carry only its own rise, which is none when it names none. This must hold both when the kind is switched to "prefabrykowana" and when the manhole panel is filled again, so rows and saved inlet heights come out right.

The rise for prefabricated bases probably lives in one value, WartoscPodniesienia, that is set when a configuration's records name a rise. Nothing probably clears it when a configuration without a rise is read. So with "P" read first, its 25 stays in place when "Q" is read, and every base row from "Q" is raised by 25. The fault is not in how the rise is applied. It is in its lifetime: the value outlives the configuration it came from.

The right fix is to put the rise back to zero at the start of each reading of a configuration's bases, before its records are looked at. Then a configuration that names a rise sets it, and one that doesn't leaves it at zero. I would rather do this in the shared routine that reads a configuration's bases than in each caller. Bases are reached by two roads: selecting "prefabrykowana" in KinetaRodzaj1, and WypelnijPanelStudni when the current manhole already has RodzajKinety set to 1. A reset on only one road would leave the other wrong. I still need to check that both roads really go through the same reading routine. If they don't, both need the reset.

The test writes a "Q" configuration whose only record is the KinetyPrefabrykowane list holding "Zbiorcza 315x90°x270°". It then refreshes the configuration list and the choosers so "Q" can be picked. It runs a loop over both roads. Each pass first picks "P" and asserts a rise of 25, then switches back to "zgodna z zegarem" and picks "Q". It then reaches the bases either by switching the kind or by setting Konfiguracja and RodzajKinety on StudniaBiezaca and refilling the panel. After that the rise must be 0.0. Choosing the base must give the second row E + "|315|101,500|90". Applying with STUDNIA_Wpr_ZmianyClick must raise no message, and the saved manhole's WlotyPrefabr[3].rzD must be 101.5. These checks prove the stale rise reaches neither the row nor the saved data.

Each pass ends by setting RodzajKinety back to 0 and refilling, so the second pass starts clean. Using SCOPED_TRACE on the road makes a failure name the road that broke.